The editor windows (users, time programs, guest cards, locks and others) show their toolbar keys as plain text. The captions are internal German key names such as "Speichern" and "Zurück", not language texts. Each window also builds its toolbar by hand, in slightly different ways. The only drawn key pictures (open, search, back, save) live in the main application's picture code, where the editor windows cannot reach them. I want every window to show the same picture keys with tooltips in the user's language, so that the history viewer and the editors look and behave alike.

Today `toolbarBild` has a small table of names and drawing routines. Each routine draws on a 32 by 32 grid through the local `zeichnen` helper, which paints into a 64 by 64 pixmap at scale 2 so the icon stays sharp. Next to the application's own keys, the table holds the history viewer's "Open", "Find" and "S89QJT35", plus the editor keys "Speichern" and "Zurück". `zurueck` serves both back keys. Any other name gets an empty `QIcon`. The editor windows never ask for pictures at all. F5, F12, F42 and `Zeitprogrammfenster` each create a `QToolBar` with `Qt::ToolButtonTextOnly`, add separators their own way, and set tooltips from hard-coded text numbers.

The root problem is where things live. The pictures sit in the app layer, but the windows that need them sit in common, users, locks and guest code. Letting those reach back into the app would invert the dependency. So I move the drawings, together with the toolbar building and labelling, into a common toolbar module. The editors then call one routine to build the bar and another to apply the language tooltips. This file becomes a client of that module.

The `zeichnen` helper goes with the drawings, and this file pulls it back in with a `using` declaration. That keeps the remaining app-only routines untouched: `funkkanal`, `benutzer`, `stopp` and the others still paint through it. `oeffnen`, `suchen`, `zurueck` and `speichern` leave this file. "Speichern" and "Zurück" drop out of the table.

The history viewer's unclear key names are translated to the shared German names before the lookup: "Open" becomes "Öffnen", "Find" becomes "Suchen", and "S89QJT35" becomes "Zurück". That way the viewer and the editors draw from one source. "Öffnen" has to be built with `QString::fromUtf8`, the same way F42 spells it. A Latin-1 literal would silently fail to match. Any name the local table does not know now falls through to the shared lookup instead of returning an empty icon. Because of that, "Speichern", "Zurück" and any other editor key still get a picture when the app asks for them. I need to check that the shared lookup returns a null icon for truly unknown names, because callers may rely on `isNull()`.

Other windows change with this. F5, F12, F42 and `Zeitprogrammfenster` swap their hand-built bars for the shared builder. In `Zeitprogrammfenster`, "Neu" has no function, so it should be shown disabled rather than look usable, as F42 already does with "Neu" and "Öffnen". Each window's toolbar geometry, separators and object names ("Toolbar1" and the key names) must come out the same, because code later looks actions up with `findChild` by key name. Tooltips that were hard-coded per window, such as 274, 236, 120 and 119, now come from the shared labelling step. I should check that each number still lands on the right key. This matters most where a window previously set none, like "CSV-Print" in F12.

A test should pin down several things. `toolbarBild("Open")`, `"Find"` and `"S89QJT35"` return non-null icons whose pixmaps match the shared pictures for "Öffnen", "Suchen" and "Zurück". `toolbarBild("Speichern")` still yields a picture. An app-only key like "xStop" is unchanged. A nonsense name gives a null icon. For the editor windows, a test should check that the bar exists under "Toolbar1", that each key action is findable by its name, that clicking one forwards that name to `Toolbar1_ButtonClick`, and that the disabled keys are disabled.